Building the output summary reads the engine's report file PNTOUTL and writes the raw and tidy summary files with plain stream opens. If something other than an ordinary file sits under the report's name, such as a device or a FIFO, the program can hang or read without end. If a link has been planted under either summary name, the program writes through it into whatever it points at. A failed write can also leave a half-written summary behind. The report should be read only if it is a regular file of sensible size, and both summaries should come out whole, as fresh files in their own right.

Today `writeOutputSummary` opens PNTOUTL with an `ifstream`, streams it through `writeRawSummary` into `kRawSummaryFile` opened with truncation, and then reopens that file from disk to feed `writeTidySummary` into `kTidySummaryFile`. Nothing checks what kind of file PNTOUTL is or how large it is. A truncating `ofstream` follows a link at either output name and writes in place, so a failure part way leaves a partial file.

I'll read the report through `readRegularFile` with a cap. The engine's largest report is a few megabytes, so a 256 MiB cap leaves plenty of room. If the read fails, the same "Cannot open file 'PNTOUTL'!" message comes back as before. Both summaries are then built in string streams and written with `replaceFile` using `AtomicFileWriter::Links::Replace`, so a link under either name is replaced rather than followed, and each file appears whole or not at all unless its folder refuses new files and an existing file is rewritten in place. Feeding the tidy pass from the raw summary string already in memory is simpler than reopening the raw file from disk, and it no longer depends on that file's state. I'm not using `Links::Follow` here because these are scratch outputs we own. The same helpers are also going into `TextFile::save`, `copyFileReplacing` and the text editor's load and save, so the handling stays consistent across the project.

`FormatError` still maps to "Wrong format of PNTOUTL file!". `replaceFile` throws our `exception`, so I add a catch that passes its message to `fail`. The report is now read before `TempFilesGuard` is constructed. It's probably worth checking that this doesn't change what gets cleaned up when PNTOUTL is missing.

Tests should pin down the following:
- A FIFO under PNTOUTL is refused without blocking.
- A symlink under the raw or tidy summary name is replaced, and its target is left unchanged.
- A malformed report still gives the format message.
- For a good report, both summaries are byte-for-byte what the stream-based version produced.